When posting lines are imported and some are refused, each refusal message starts with an English prefix such as "line 3: ", while the rest of the message is Chinese. The prefix should read naturally in Chinese, "第 3 行：", so users see one consistent language.

The import test in the DayEntry fixture feeds several bad lines and expects the refused list to hold strings like "line 3: 2 月没有 30 日，请重输". The reason text after the prefix is already Chinese. Only the line-number prefix is English, with an ASCII colon and space. The fix belongs wherever the import code builds that prefix, probably a single formatting spot. I change it there to "第 N 行：", using the full-width colon and no trailing space, and leave every reason text as it is. Translating each message separately would miss the prefix, which is assembled in one place.

The test keeps the same six cases, lines 3 through 8, with their exact reason texts, and now expects the Chinese prefix. The line numbers themselves stay the same, since they continue the existing numbering. The good import and the check that Postings() stays at size 1 after the bad import are unchanged. Any other tests or callers that match the "line " prefix still need a look.